The knowledge-base import test carries its own small helpers for file work. It has a local function that reads a whole file into bytes, returning empty bytes if the file cannot be opened, and it writes placeholder files by hand with QFile open, write and close. Other tests probably need the same operations, and each copy hides failures differently. The test should use the project's shared test helpers for reading and writing files, so behaviour and failure reporting are the same across tests and this file shrinks.

Right now the test defines `contentOf` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. In the conversion-offer test it also creates the "taken" dated copy inline. It opens a QFile for writing, checks with QVERIFY that the open worked and that `write("taken")` returned 5, then closes the file. It then records `original`, later compares `keptCopy` or `path` against it, and in another test compares the first 19 bytes of the file against the Jet header.

The TestSupport namespace probably already has, or is about to get, `writeFile(path, bytes)` and `readFile(path)`. I'll use those everywhere and delete `contentOf`, which leaves the anonymous namespace starting with `writeJet`. I'm not turning `writeJet` into a `writeFile` call. It builds a real Access file and can cut bytes off the end, so it does more than write bytes.

One edge case matters. `contentOf` quietly returned empty bytes when a file was missing. If `readFile` does the same, then comparing two missing files still passes. If it fails instead, a missing file is caught sooner. Either way the comparisons read the same. I still need to confirm that `writeFile` reports a failed write, because the QVERIFY around the inline write goes away. I also need to check that the header that declares TestSupport is included, and that its helpers are not called from inside a QVERIFY context that they cannot fail. No new assertions are needed. The existing comparisons of kept copies, untouched originals and the Jet header prefix already pin the behaviour down.